Three controls, the rotary knob, the double rotary knob and the linear slider, each carry their own copy of the same steps for telling the plug-in about a held control's value. The behaviour should live in one shared place so that the copies cannot drift apart.

Each of CBoutonRotatif::Dit, CBoutonRotatifDouble::Dit and CBoutonLineaire::Dit runs the same four steps. It sets etat.bMotEnCours to true, calls valueChanged() and resets the flag. Then, when etat.pFacade is not null, it stores CConventionsSouris::ValeurJouee for the tag in etat.fValeurJouee. The only difference is the tag: the double knob passes etat.iTagActif, while the other two pass static_cast<int>(tag). CConventionsSouris already gathers the controls' shared mouse conventions (MoletteCommune, MiseAJourCommune, ValeurJouee), so a static Dit belongs there.

Each control's etat is probably its own type, so instead of passing the struct I pass the control, the facade, the tag, and the flag and played value by reference. Order matters. The flag must be up during valueChanged so that a push the control causes itself is not taken as someone else's change. The played value is read only afterwards, and not at all with a null facade. Existing tests of dragging and automation should still pass unchanged.